The voice library browser slows down badly on large libraries. Every key typed into the search box and every category box ticked refilters the whole list from scratch. The list also fails to scroll to a loaded voice that sits far down a very long list. Filtering should stay quick as the user types, deletes and toggles categories, and should keep listing exactly what the filter rule lists, in file order or by name. Loading a voice tens of thousands of rows down should still select it and bring it into view.

Today the list model keeps the records and a single vector of row records. Whenever the filter or sort changes, it probably runs the filter over every record, comparing names as strings, and then orders by name from a name order it builds lazily. With tens of thousands of records this happens on each keystroke. Most filter changes, though, only narrow the previous one: a letter is appended to the search part, or a category is ticked. Deleting a letter usually returns to a filter met a moment ago.

My plan is to keep each name lowercased and packed into a 64-bit word, so a match is a few word operations rather than a string search. I will also keep a handful of recent filters together with their rows. A new filter that implies a recent one only has to scan that one's rows, and an exact repeat reuses them outright. The central piece is the implication rule. Equal sort mode is required, and the new part must contain the old part. For categories, a wider mask of 0 admits everything. An "all of" wider filter needs us also to be "all of" with a superset mask. An "any of" wider filter is implied by our "any of" with a subset mask, or by our "all of" that shares a category. Getting any branch wrong silently drops or adds rows, which is the real risk. Comparing against a cold recompute is what catches that. A simpler option, only memoising the last filter, would miss the backspace case.

The reverse lookup from record to row is also needed for scrolling to a loaded voice. I will make it lazily as well. The other piece is the view itself. Rows are placed in slices (the view keeps a 10,000-row slice constant), so a row far down may have no valid visual rect yet. In that case the scroll is remembered and performed once geometries are updated and the rect becomes valid. A subclassed QListView that overrides scrollTo and updateGeometries handles this cleanly.

The test for the model should be randomised but seeded. It uses 300 records whose names come from a small alphabet that includes upper case and a space, and whose category bits are random, some carrying an extra high bit. It then runs 600 steps mixing typed and deleted letters, toggled mask bits, any/all flips and occasional sort changes. Each step compares the shown rows with filterRecords computed from scratch, sorted by lowercased name and then number when sorting by name. It also checks rowOfRecord on a sample of rows.

A second test appends 30,000 copies of one record, opens the browser with a small list, and shows record 29,000. It checks that this record becomes current, and uses QTRY_VERIFY to check that it eventually intersects the viewport.